The stylesheet colour parser misbehaves on extreme numbers inside rgb()/rgba(). A channel such as 1e10 goes through an int conversion that cannot hold it, and NaN or an infinity for a channel or for alpha either slips through or has no defined result. Such inputs should clamp predictably, or, when they are not finite, be rejected as no colour. This matters because stylesheet text may come from anywhere.

Today, in parseColor, each channel is read as a double. Percentages are scaled by 2.55 before anything else, and the result is passed to int(v + 0.5), then clamped to 0..255 as an int. The cast happens before the clamp, so a huge value like 1e10 overflows the int and the behaviour is undefined. toDouble can also return an infinity or NaN with ok set, I believe, and those reach the same cast. The alpha check only tests ok, so a non-finite alpha goes on to std::clamp and setAlphaF.

The fix is to clamp while the value is still a double, and to reject non-finite numbers first with std::isfinite. A percentage is clamped to 0..100 and then multiplied by 2.55. A plain number is clamped to 0..255, and only then rounded into an int. Non-finite alpha gives an invalid QColor, the same as a parse failure. The other files route numeric replies through checked validators in the same spirit. Tests should cover 1e10, -1e10, 150%, -5%, and inf or nan channels and alpha. They should expect clamped colours for the finite cases and an invalid QColor for the others. I also need includes for algorithm and cmath.